The scripted alert presenter that tests use to answer message boxes is declared in one place and defined in another. Every test target that wants it has to build and link that second piece as well. As tests move into shared fixtures, any test should get the presenter just by including its header. Its behaviour must not change: it records what was shown, queues answers, and answers by default.

Today ScriptedPresenter only declares its constructor, destructor, ShowMessage, Confirm, Texts and Answer, and their bodies live elsewhere. The fixtures are consolidating: WindowFixture.h is gaining an AppTest fixture that builds the AppDelegate and calls SetAlertPresenter(&presenter). The presenter therefore gets pulled into more test files, and every one of them has to link its separate definitions. The bodies are small, so I am writing them inline in the class. The separate definitions then probably become unnecessary, and the build files that list them need a look.

The behaviour has to stay exactly as it is. The constructor installs the presenter through SetAlertPresenter(this), and the destructor clears it with nullptr. ShowMessage records the box with an empty title and confirmation set to false, and falls back to ALERT_FIRST_BUTTON. Confirm records the title and sets confirmation to true, falling back to ALERT_SECOND_BUTTON. Answer appends to shown_ and then runs the whileShown_ hook, if one is set, before any queued response is taken. That order matters, because the hook may inspect the window or queue answers while the box is up. An empty queue gives the fallback, and otherwise Answer pops the front response. Texts collects each box's text in order. The existing presenter and window tests should keep passing unchanged, and they pin down these defaults and that order.